Pasting text that contains a tab or another control character into a field or grid cell goes through today whenever the format check accepts it. The usual case is copying a spreadsheet row and pasting it whole. The tab then ends up in a name and in the report, even though no keystroke can put one there, because Tab moves focus. Such pastes should be refused, leaving the field unchanged and with nothing to undo.

Today PasteFiltered takes the clipboard text and checks only that it is non-empty and that spec.AcceptsPaste approves the candidate built by EditCandidate. If both pass, it applies the text through AfxEditUserChange as a modified, undoable change. A format such as "20s" probably accepts any characters, so a tab between two spreadsheet cells passes. Typing can never produce that character: Tab leaves the field, and FilterFormatKey handles typed characters one at a time. So paste is the only way in, and it should be closed by refusing the whole text rather than stripping the character out. Silently joining two cells would produce a value the user never saw.

I will add a byte scan for anything below 0x20 or equal to 0x7F. Scanning bytes is sound for CP932, because no trail byte falls below 0x40, so a kanji cannot be mistaken for a control character. CR and LF are caught as well. That agrees with the grid cases where "1.25\r\n" is already refused, but I should confirm the field path still trims at the first line break before this check runs. The header comment for PasteFiltered needs a matching sentence. Tests should cover a leading tab, an embedded tab, 0x01, and 0x7F. Each should leave the text unchanged, with GetModify false and EM_CANUNDO false, in every field and in a grid cell.